On a single screen, the board window opens beside the control window. When the screen has no room for that, it ends up over the control window's controls. It should instead sit where it hides none of them, and it should stay visible when the control window is clicked.

The board also shows only one pattern per stage, even when a stage can be won in several ways. It should show all of them.

Finally, the board's texts and join code do not grow with the window, so they are hard to read across a hall at full screen. Every part should be sized to fit the window.

Today `BoardWindow` stacks its parts in a `QBoxLayout` that `LayOut(kind)` rebuilds. The count, stage, proof and join address are plain `QLabel`s. Only the last ball and the banner are `FittedLabel`s that scale with their room. The stage's pattern is a single `Card` that `PatternCard` builds from one `Mask`, drawn by a `CardView`. A box layout hands out space by size hints, so on a big screen the small labels keep their small font and the join code's size is tied to the board's height. I want each part to get a rectangle computed from the window size, and every text to be a `FittedLabel` that fills its rectangle.

So I am replacing the layout with one pure function of the window size, the bingo kind, whether a banner shows and whether a join address is set. It returns a rectangle for each part: the banner, the board, the last ball, the count, the stage, the pattern, the join address, the join code and the proof. The board gets the most room. The banner spans the whole window when present, and the join rectangles are empty when there is no address. `resizeEvent` then only needs to call `PlaceParts()`, which puts each widget in its rectangle. Keeping the geometry free of widgets means a test can check it directly: the rectangles do not overlap, they fit inside the window, and the board is the largest. The join code promise changes to "a quarter of the window's height at least at 1920 x 1080", because that is the one case I can pin down.

A stage can have several ways to win, and one small card cannot show them all. `GameView` therefore carries `card_size` and a vector of `Mask`s in place of the `Card`. A new `PatternPicture` draws the masks, and `PatternCard` leaves the card views. The caller window fills the view from the hall's stage masks, which probably needs a plural accessor on `Hall`; I still need to check that one exists. The picture has to draw nothing sensibly when `card_size` is 0 and the list is empty, since the old code skipped the pattern exactly when the card size was 0. `BigScreenTest` needs the new fields.

For one screen, I first considered simply moving the window elsewhere beside the control window. But when the screen is too small, nowhere beside it is free. The part of the control window that only repeats the board, its own board and last ball, is the one place the board can cover without hiding any control. So `OneScreenPlace` takes the available area, the control window's rectangle, that repeated part and the frame margins. It returns a 16:9 window of at most 960 x 540 beside the control window when there is room, and otherwise one laid over the repeated part. The result is the client geometry inside the frame, with the title bar on top. That matters, because otherwise the frame would spill onto the controls.

Once the board sits over the control window, clicking a control would raise the control window and bury the board. `KeepAbove(QWindow*)` keeps the board above the control window's `QWindow` in that case, and above nothing when it is full screen on another screen. I need to call it again whenever `Place` or `ScreenRemoved` changes where the board is. This is why `QWindow` is included.

Tests should pin `OneScreenPlace` in both of its cases. When there is room, the result is 16:9, no larger than 960 x 540, inside the available area with its frame, and clear of the control window. When there is no room, the result lies inside the repeated rectangle with its frame. Tests should also check that `PlaceBoardParts` keeps the parts from overlapping, both with and without the banner and the join parts.